The pull re-reads a fixed number of ids behind its cursor on every pass, so that changes that commit late are not missed. That number has nothing to do with time. Under heavy traffic a slow insert can fall outside it and be lost for good. Under light traffic every pull downloads the same full rows again. The realtime channel already delivers whole change rows, yet it only wakes a pull, even for this device's own uploads. Pulls should catch every late commit, by the cloud's clock, without downloading rows this device already holds or has applied.

Today the options hold `trailingWindow = 500`, which is a count of ids. Each pull reads again from that far below the cursor and fetches every row in that range in full. The guarantee I actually need is about time. An id the cloud hands out can become visible only when its insert commits, and the cloud lets an insert take up to 30 s. A window measured in ids is either too narrow or wasteful, depending on traffic. The realtime callback throws away the record it receives and calls `scheduleSync`. That holds even when the record's `device_uuid` is this device's own.

I am replacing the count with `lateCommitSeconds = 60`. That is longer than the commit limit, with margin because the cloud's front and its database may not agree on the time. Times come from the cloud's clock, via the reply's Date. `replyTime` falls back to the device clock when a reply carries no Date. Each page becomes a listing of id and change_uuid only. `completeListing` takes the rows it can from `noticed_`, the notices held by id. It skips change_uuids already recorded in sync_applied. It reads in full only the rest, by id. Ids the listing passes over go into the pass's awaited set and are asked for again until the window runs out. `pullAwaited` handles that. I considered keeping a trailing range and just shrinking it, but it still could not say how long a gap is worth waiting for.

There are edge cases. A held notice is used only when the listing shows the same id and the same change_uuid. `applyRows` can stop at a change that fails for a passing reason. It must then report that id, so the cursor does not move past it and the rows from there on are read again. If the database itself fails, the pull ends. `finishPage` moves the cursor only over the ids the listing brought. `stop()` must clear `noticed_`. `deviceUuid_` is set at start, so a notice of its own upload no longer wakes a pull, but the notice is still held. The whole approach relies on the client exposing `serverTime` and the id-list and by-id selects.

Tests should cover several cases. A gap id that commits within the window is applied on a later pull. Once the window has passed, that id is no longer requested. A noticed row is applied without a full read. An already-applied change_uuid is not fetched. An own-device notice schedules nothing. A reply with no Date falls back to the device clock.